Loading settings today requires a whole run object. The settings code reads the ini file name from it, writes its results into it, and sends console messages through it. Tests have to build a full run just to read a profile, and the driver cannot get settings without one. Settings loading should take only the file and a console, and return the settings it read.

Right now `LoadSettings(TRun&)` pulls `run.Names.IniFileName`, and `LoadSettingsFrom` fills `run.Settings` in place. `ParseFloatList` also takes the whole `TRun`, only to write "Error : float value" through `run.Ctx.Console`. The only things these functions actually use are a file name or profile, and a console. Everything else in `TRun` is coupling. The header forward-declares `TRun`, so any caller ends up dragging in run state.

My plan is to pass a `const TConsole&` plus the file name or `TProfile`, and return a `TSettings` by value. I prefer that to passing `TSettings&` as an out-parameter, because a fresh value starts from defaults and can't leak state from an earlier load. The header then forward-declares `TSettings` and `TConsole` in place of `TRun`. `LoadSettingsFrom` has to end with `return st`, and every error line keeps its exact text.

Tests can then build a `TConsole` that captures into a string and compare the returned settings directly. The cases to check are a missing file (defaults, no console output), a file where everything is on, and the float-list errors. The driver's call sites still need to be checked and updated.